View changes (full screen, zoom) and parameter-panel actions (toggle, Repeat, Pin, scenes, Back/Forward) are handled only inside the window. Yet they are routed through the general command host, so every host and forwarder must carry them. They should stay with the window, not in the host interface.

Right now WindowHost overrides changeView and panelAction. Each one only calls a std::function, viewChange or panelActions, if that callback is set. The window fills them in. The click handlers (FullScreen_Click, ZoomIn_Click, ParameterPanel_Click, Pin_Click, Back_Click and the rest) call ctx.host.changeView or ctx.host.panelAction. ForwardingHost passes both calls on to its inner host. So CommandHost carries two enums and two virtuals whose only real receiver is the window. This is part of splitting CommandHost into narrower pieces: RunHost for run control and pacing, AskHost for messages and dialogs, DesktopHost for desktop services. Window-only actions fit none of these.

I'm removing the overrides and the two callback members from WindowHost, the virtuals and enums from CommandHost, the forwarders, and those Click handlers. The window then handles these menu items directly. I still need to check how the items are wired now that the handlers are gone. Callers that used panelAction or changeView, which are probably tests and benchmarks, now trigger the menu item by name, for example w.item("ParameterPanel")->trigger(). They use w.panelRuns().run() and w.scenes().draw() in place of runPanel and drawSceneNow. Tests should pin down that triggering ParameterPanel still opens the panel and that ZoomIn still re-places the view without drawing again.